Opening a log can hang for good or fail with a false hang. When the path names a FIFO or a device instead of a regular file, the provider worker never gets past opening it, and the program can only read that as a hung worker. On a slow disk or network share, reading a large log can go quiet for long stretches. The program takes the silence for a hang and reports an error even though the reading is going fine. The worker should refuse anything that is not a regular file as "not a database", and it should keep showing signs of life while it reads pages slowly.

Today `RunProvider` passes the path straight to `mdb_open`, and libmdb opens the file itself with a blocking open. If the path is a FIFO with no writer, or a terminal-like device, that open never returns. No frame ever reaches the program, and the only outcome is that the worker is judged hung and killed. I want the worker to check the path first. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, closes it, and calls `Fail` with `TProviderFailure::NotDatabase` and "not a regular file" when `S_ISREG` is false. A read-only non-blocking open of a FIFO returns at once, so the check cannot hang itself. If that open fails outright, I return true and let `mdb_open` fail, so the user still gets libmdb's usual "not a Jet database" path rather than a new message. I can't hand libmdb a descriptor, because `mdb_open` takes a path, so a separate check is the practical option. The same kind of guard belongs in the client-side `ConnectBase`, the zip reader and `HashFile`. The worker still has to check on its own account, because it can be run against a path that did not come through those.

The second problem is silence. The rows scan batches records in `w` until `kBatchBytes` and only then calls `SendFrame`. Between batches the worker may read many pages without sending anything, for example pages with few live rows or a slow share. The program judges the worker by what arrives, so that stretch looks like a hang. `Scan` today offers no hook between pages. I plan to give it a second callback, `page`, called after every data page, including the last one before `mdb_read_next_dpg` reports the end. The loop therefore becomes a for-loop that calls `page()` at the top of every pass but the first.

The callback, `PageRead`, sends an empty `TFrame::Progress` frame only if no frame has gone out for at least one second. That way a fast read doesn't flood the pipe with one frame per page. To know when the last frame went out, `SendFrame` records `lastFrame` from `steady_clock` on every call, so row and address batches count as signs of life too. Raising the program's timeout instead would weaken detection of real hangs, so I'd rather keep the timeout and make the worker talk. I still need to check that a Progress frame with an empty payload exists on the reading side and is accepted there without side effects.

Both scans get the callback. The address scan passes `log = false` and the rows scan passes `true`. The difference only matters for a test hook. A slow disk can't be simulated portably, so `PageRead` reads `VEDOGRAF_TEST_PAGE_DELAY_MS` once, through a function-local static, and sleeps that long after each page of the rows scan. The sleep is capped at 60000 ms, and `nanosleep` is retried on `EINTR` with the remaining time. A missing variable, non-numeric text or a negative value all give no delay.

One edge case: `PageRead` calls `SendFrame`, which is defined after the anonymous namespace. It must already be declared earlier, probably in the header. `lastFrame` starts at static initialisation, so the first Progress frame can come as soon as a second has passed since the worker started. After a long sleep, the check right away finds the second elapsed and sends a frame.

For tests, I want a FIFO made with `mkfifo` passed to the client's `db::RunProvider` to fail with `kErrNotDatabase` instead of hanging. I also want a one-page sample log opened through `OpenBase` with a 10000 ms page delay to return 0 with no errors shown. The environment variable must be unset afterwards so later tests run at normal speed.